In the test that saves through the real file dialog, the result of waiting for the dialog is ignored. If the dialog never appears, the test keeps going and fails later with a vaguer error. It should fail right at the wait, so a missing dialog is obvious.

Right now the callback queued through QTimer::singleShot calls QTest::qWaitFor with a 5000 ms limit and throws away the bool it returns. If no QFileDialog becomes the active modal widget in that time, the next step casts activeModalWidget() again and ASSERT_NE catches the null. That does stop the callback, but the message only says the pointer was null. The actual cause is that the wait ran out, and that gets lost. I plan to wrap the wait in ASSERT_TRUE so a timeout is reported at the wait itself.

I keep the ASSERT_NE after it. The dialog could in principle close between the wait and the second lookup, so that check is still worth having. Both assertions are the return-early kind, and they run inside a lambda that returns void, so gtest accepts them there. The behaviour of the test does not otherwise change. Other places in the test that ignore a qWaitFor result could probably use the same treatment, and I should check them.